Importing contacts looks up each contact's name day, and with it the name-day calendar, one contact at a time. That is slow when hundreds of contacts come in at once. The import should answer each name the way the single-name lookup does, silently and without noticeable delay. For the same name it must give the same day and month as that lookup.

Today findNameDay fills the tables on first use: the built-in name days, then Easter for the current year. It then asks findNamedays for whole-name matches, which walks the calendar for every query. For a contact import that is a full scan per contact. I want a lookup object that indexes the tables once. It walks every month 1–12 and day 1–31, splits each slot's names with splitNames, and stores the folded name against its day and month in a QHash. Later days overwrite earlier ones, so the hash keeps a name's last day of the year. find trims and folds the query. An empty result is a miss, so an empty or blank name never matches. A hit returns day and month through out-parameters.

Both paths need the same fill, so I'm pulling it into an anonymous-namespace fillTablesOnce. The import side probably has to take the lookup by const reference and use the finder. A test should check that the finder and findNameDay agree on hits, case and diacritic folding, a name listed on two days, and blank input. I still need to confirm that findNameDay's choice among several hits matches "last day wins".